Every window class (FolderWindow, DockWindow, TooltipWindow, ColorPalette, BarWindow) carries its own copy of the static WindowProc that stashes the object pointer in GWLP_USERDATA and forwards messages. The copies already drift apart: DockWindow catches exceptions, FolderWindow does not. Give all of them one shared, consistent way of routing messages to their object.

Today FolderWindow's static WindowProc reads the object pointer from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. It sets hwnd_, looks the pointer up again on every message, falls back to DefWindowProcW when there is none, and calls OnMessage, which reads hwnd_ back out. WM_NCDESTROY clears the user data. DockWindow does the same but wraps the call in a try/catch. I'll move this plumbing into a CRTP base, WindowProcedure<T>, inherited privately and befriended so it can reach a private WindowMessage(hwnd, msg, wParam, lParam). The class then registers WindowProcedure's Procedure instead of its own static.

Because hwnd now arrives as a parameter, OnMessage's local copy of hwnd_ goes away. WindowMessage still sets hwnd_ itself on WM_NCCREATE, and it no longer clears the user data on WM_NCDESTROY, since the base owns that slot. I still need to check whether the base catches exceptions the way DockWindow did, and how BarWindow's DefaultMessage fallback fits in. Tests should check that WM_CREATE still reaches CreateFolderArea, that hwnd_ is set before WM_CREATE, and that quitOnClose still posts the quit message on WM_NCDESTROY.